The chart's score labels are tied to Qt Charts. They are a graphics item hung on a QChart, and they ask the chart and its series for the plot area and point positions. The chart is moving off Qt Charts to a plain drawn plot. The score labels must keep working there: fitting their size to the room, placing clear of markers and lines, and painting with a backing behind the digits.

ValueLabels today is a QGraphicsItem. It holds a QChart* and a QLineSeries*. It is laid out from a ShownRange. It asks chart_->plotArea() for the area and chart_->mapToPosition() for each point. Its bounding rect is the plot area, and it clips to that shape. The names and the window code are already being moved onto a PlotLayer base driven by a PlotFrame. Probably the chart view is also giving way to a plot widget. So the score labels should become a PlotLayer as well, rather than keep a graphics item alive only for them. They take just the points and override lay_out(const PlotFrame&) and paint(QPainter&) const.

lay_out works out its own range with shown_range(frame, texts_.size()). It stores frame.area() in a new area_ member so that place() keeps using the same rectangle. Points come from frame.at(). paint now gets a painter it does not own, so it wraps its font and pen changes in save/restore. Nothing clips to the plot shape any more. The rule that a point outside the plot gets no score now has to do that work, and that still needs a look. Tests should pin down a few things: boxes() and texts() for a given frame, pixel_size() staying 0 when slots are narrower than densest_slot, and an empty range giving no boxes.